The headers across the engine align declarations by hand. Function names are padded with spaces before the opening parenthesis so that the parentheses line up, and trailing comments carry varying gaps. This clashes with the layout an automatic formatter produces. Any later reformat therefore touches unrelated lines and clutters reviews. The declarations should follow one consistent, tool-reproducible layout. No declaration's meaning, order or comment text should change.

In this header, several prototypes are padded by hand. These are Bioskey, line_start, print_move, emit_line, print_pv and print_multipv, which have blanks between the name and the parenthesis, and Bioskey also has a padded return type. The trailing comment after move2str uses a different spacing from the rest. The same hand alignment shows up in the book, evaluation, move-ordering, history and make-move headers, and think's long parameter list wraps at a narrower column than elsewhere. The layout a formatter produces and the one on disk disagree, so every formatter pass rewrites these lines. I want the files to match formatter output exactly, not to tidy them by eye, because only the first stays stable.

So the rule is the formatter's. Names sit directly against their parentheses. Consecutive declarations align return types as the tool decides, which is why Bioskey and read_input_line, and move2str after MOVE_TEXT_SIZE, take a wide return-type column. Trailing comments get two spaces before the slashes and are aligned within a block. Signatures, argument names, attributes such as the printf format attribute on line_append, and comment wording stay untouched. A stray blank line at the end of the book header goes too. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these headers now produces no further edits.